Progress and status messages from the rel library go straight to stdout through printf, fputs and std::cout. An embedding application has no way to capture, redirect or silence them. Library output should go through one replaceable destination. That destination should still print to the console by default.

Right now the progress helpers in this file, print_to_start, print_to_end, print_search_stop and print_grid_progress, call std::printf or std::fputs on stdout directly. The same pattern shows up in the grid walk, the end-time search, the element removal messages and the XML diagnostic dump, which uses std::cout. Since every site writes to the C or C++ streams itself, a host has no single place to intercept the text. The writes from different threads also go out as separate calls.

The plan is one shared sink with output_printf, output_text and output_flush. Its default writer sends text to stdout, so console behaviour stays the same. I format the text into a string with vsnprintf first and hand it to the sink in one call, and the sink call holds a lock. That keeps each message whole. It is better than swapping stdout, which would also catch unrelated output.

In this file each call maps across one for one, and the format strings stay exactly as they are, including the "\r" used for in-place progress lines. A test should install a capturing sink. It should check that print_to_end and print_grid_progress produce the same text that stdout got before, and that restoring the old sink returned by set_output_sink works.